`mirelkon-lattice make` refuses any term above maxElements elements. `make boolean 7` is already turned away, even though larger lattices could be written out as plain lattice files. The wanted behaviour is to accept terms up to the wide limit and write the large ones as lattice files. Options those files cannot carry, such as --verbose or --subtrahend, should be refused with a clear message.

Today MakeLattice reads the term against maxElements, and the builders (Built, Product, the subspace collector) refuse past that same limit. So `make boolean 7` fails with "more than maxElements elements". I plan to give MakeLattice a `largest` parameter and have the family builders and products bound themselves by maxWideElements. MakeInputFile then takes one of two paths. If the lattice fits in maxElements and no names were asked for, it narrows the order and writes the usual input file. Otherwise it writes a lattice file with a comment header. A lattice file has no place for --subtrahend or --verbose, so asking for either one with a large lattice has to be a usage error, not something silently dropped. Element symbols are only made when the lattice fits in maxElements. Draw still takes lattices of at most maxElements, so TermDrawing must check the size itself. CheckSize and CheckRules also need a wide variant.

In this test, the refusal case moves up to boolean 11 and its message quotes maxWideElements. A new case, boolean 7 with --verbose, pins down the exact lattice-file refusal message. Boolean 7 itself is now accepted.